When a sidereal zodiac is chosen, timeline events for transits, progressions and solar-arc directions are still found from tropical longitudes. The natal Sun and Moon used by the timeline are tropical too. Every event therefore lands against the wrong degree, off by the ayanamsa. The timeline should measure every moving body and the natal places in the chart's chosen zodiac, so it agrees with the sidereal natal chart.

Right now MovingLongitude takes each moving position straight from BodyLongitude on the request's ephemeris. That holds for transits (the default case), for progressed bodies at ProgressedMoment, and for the progressed Sun that gives the solar arc when solarArcByAge is off. All of these come out tropical. The request has no idea which zodiac is in use. The setup also recomputes the natal Sun through Moon with BodyLongitude. So even though the natal chart is sidereal, the timeline compares tropical against tropical for those bodies, and tropical against sidereal for the rest. I will put a Zodiac on TimelineRequest, fill it from the charts when the request is built, and send every body lookup through one helper. The helper returns the plain longitude when the zodiac is not sidereal. Otherwise it subtracts AyanamsaDeg at that same jd and wraps with Normalize360.

The ayanamsa has to be taken at the moment actually looked up, so for progressions that is the progressed moment, not jd. The by-age solar arc is a fixed rate, so it needs nothing. The arc from the true Sun is a difference between two positions. Once the progressed Sun and the natal Sun are both sidereal, that difference carries only the small drift in ayanamsa. It no longer carries a whole ayanamsa of mismatch. The helper goes in the header because request building uses it too. A test should check three things. Tropical output stays as it is today. A sidereal transit longitude equals the tropical one minus the ayanamsa, wrapped near 0°. A sidereal progressed body shows the ayanamsa of the progressed date.